Many Form1 tests open with the same three steps: call Form_Load, show the form, then verify with QTest::qWaitForWindowExposed that the window is exposed. This happens in several test files. The repetition is noisy. If the way a loaded, visible form is set up ever changes, every copy has to be edited by hand and could drift. The tests should bring a form up through one shared step, and each test should read as the thing it checks rather than as setup.

Each affected test builds a Form1 from a TestPlatform and then calls form.Form_Load(), form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)) before making its real assertions. The sequence repeats across at least two test files: the skin and cursor tests here, and the size, title, tab order and close-during-scan tests elsewhere. Nothing is broken. The issue is duplication, plus the chance that one copy gets the order wrong, for example showing the form before loading it.

I'll put a small helper, loadAndShow, in a shared support header next to test_main.h. It loads, shows, waits for exposure and returns whether the window came up. Returning a bool rather than running QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the calling test carry on with a form that is not exposed. Wrapping the call in QVERIFY at each call site keeps the abort in the test itself and the failure line points at that test.

Behaviour should match exactly: Form_Load still runs before show, and the test still fails if exposure times out. One spot needs care. The skin test sets QTest::failOnWarning right before building the form, so any warning raised during load or show must still fail that test. The helper must not swallow warnings. Every test file using the pattern needs the new include. The existing assertions are the check: they should pass unchanged.